In the tunnel advance and construction-period calculator, each segment row has a rock-class drop-down whose items read like "Ⅲ级围岩". Typing into one of these lists does nothing useful: the list's own search never matches a digit, so a user cannot pick a class from the keyboard. Typing the class number should select it: "3" for Ⅲ, or "4" then "a" for Ⅳa. Tab and the arrow keys should keep working as before. Separately, the window's title is an unclear string that does not name the calculator. It should show the calculator's proper name, as the other windows do.

Right now the window adds its controls and rows and fits the labels. It does nothing to the rock-class combo boxes, so they fall back to Qt's keyboard search. That search matches the start of item text, and our items start with Roman numerals. A digit therefore never matches. The title is a hard-coded literal that does not name the window, while the other calculators are moving to the shared `WindowTitle` helper. I'll use `WindowTitle("隧道进尺及工期计算")` here.

For the keys, I'll install a single event filter object on every row's `Field(kRockClass, row)` combo. The alternative is a QComboBox subclass, which would mean changing how the layout creates these fields. The digit-to-item matching goes into the form as `PeriodForm::RockClassTyped`. It normalises full-width input, accepts either a digit or the numeral as the lead, and lowercases any suffix letter, so the logic can be tested without Qt.

The filter needs to handle several cases:
- It ignores events that are not key presses, keys with empty or non-printable text, and spaces. Tab, arrows and space then reach the combo as usual.
- Any other printable key is consumed, even when it matches nothing. That stops Qt's own search from jumping somewhere odd.
- A key in the same box within 1000 ms of the previous one extends the typed sequence. If the longer sequence matches nothing, the key is tried on its own and starts a new sequence.
- When the index changes, I set it and emit `activated`. The form binding probably listens for user activation rather than `currentIndexChanged`, and that needs checking. No signal fires when the match is already the current item.

Tests should cover `RockClassTyped`:
- "3" maps to Ⅲ, and "4a" and "4A" both map to Ⅳa.
- Full-width digits and a leading numeral are accepted.
- Unknown input gives -1.

It is also worth checking which items a bare "4" can reach, given what `kRockClasses` holds.